The DirectoryTree accessors still use Spanish names: actual() for the open directory, archivos() for its files and lineas() for the tree rows. The rest of the class (drive(), drives(), changeDrive(), open()) and the surrounding code are moving to English. "actual" is also misleading, since in English it reads as "real" rather than "the one open now". The accessors should have plain English names, and the tests should use them, so the API reads consistently. Behaviour must stay exactly the same.

Right now the directory tree tests call t.actual() to get the open directory, t.archivos() for the sorted file list and t.lineas() for the tree rows with their path and level. A local variable named antes holds the previous directory in the unreadable-drive test. Everything else these tests touch already has an English name. The same cleanup is under way in the game list and process tests: juegos becomes games, lineas becomes lines, and clon, fin and programa get English names there too. Doing this one the same way keeps the naming uniform. The worst case is "actual", which an English reader takes to mean "real".

I'll rename the three accessors to current(), files() and lines(), and rename antes to before. I'm leaving drive(), drives(), changeDrive(), open() and mountedDrives() as they are. Some Spanish still appears next door, such as sNombre, lCantidad, iResolucion and the modo column. Those look like stored record fields or other scope, so they stay out of this rename. The declarations and definitions in DirectoryTree have to change in step. Any other caller, probably the file browser UI, needs a look so nothing still calls the old names. I'm not keeping the old names as aliases, because that would only prolong the mixed naming.

The assertions themselves keep their current meaning. In chainAndFiles, current() still returns the directory with no trailing slash, files() still lists B.zip then z.txt, and lines() still has four rows starting at the base at level 0. In drives, switching drives and coming back still restores the directory on "/". In unreadableKeepsThePrevious, current() still equals the value it had before the failed changeDrive and open calls. If these pass unchanged apart from the names, the rename kept the behaviour.